A test file keeps its own private helper that collects every regular file under a folder, skipping links, along with each file's contents. A new test file of write refusals needs the same helper. Share one copy from the common test fixture header so the two cannot drift apart.

In the anonymous namespace, this test file defines everyFile. It walks a folder with std::filesystem::recursive_directory_iterator, stopping on the first error code. It keeps regular files that are not symlinks and maps each full path to mwtest::readAll of it. The new write-refusal tests need exactly this snapshot to check that a refused save leaves nothing behind. Copying the helper again would leave two versions to keep in step.

I'll move it next to readAll in the shared mwtest fixture header as an inline function, adding the filesystem and map includes there. In this file I'll replace the definition with "using mwtest::everyFile;" inside the anonymous namespace, so existing callers compile unchanged. The behaviour must stay identical: same iteration, same skip of symlinks, same keys by full path. That way the existing tests that compare snapshots keep passing with no edits. No new test is needed; the existing callers cover it.